When an editor holding one very long paragraph first shows, deciding whether it needs a vertical scroll bar makes the layout measure the whole text. Once the bar appears, the view narrows and the whole text is laid out again at the new width. For a huge paragraph that doubles a slow startup. The editor should be able to tell from the first lines alone whether the text reaches past the view's bottom, show the bar first, and then lay the long text out only once.

Today the only way to ask how tall the text is goes through Height(), which lays out everything. The scroll-bar code in the edit control uses that answer before any bar is shown. So the first full layout happens at the wide width and is thrown away as soon as WS_VSCROLL narrows the view. The layout already has a way to place a long paragraph only partly: placeNext with a stop offset and stop height, kept in FPartial and allowed only while FPartialAllowed is set. FormatRange uses this and takes back the partial paragraph when anything else is asked.

I'll add a TallerThan(height) query that places paragraphs while FNextTop <= height. It lets a long paragraph, one whose text exceeds twice pieceUnits, stop once its lines reach just past the height asked. If a partial paragraph placed earlier still doesn't reach, I drop it and place it whole. The "place this one in part if it qualifies" check is shared with FormatRange, so I'll pull it into placeNextInPart. The set-and-reset flag struct inside FormatRange becomes a small TPartialScope guard that both callers use.

The edit control then calls TallerThan with the format rect's height, with the layout width updated first, before the bar exists. If the text is taller, it shows the bar, and the resize brings it back for the rest. The test should cover heights of 0, the exact height, one below it and beyond it. The answer must match Height() > h, and afterwards the lines must equal a fresh full layout's, so the partial placement leaves nothing behind.